When a notification has a heading, its body text goes to the desktop notification server unchanged. Servers that read the body as markup (dunst, for one) then interpret characters like "<b>" or "&". Tags get rendered or dropped, and a stray "&" can break the markup. Page-supplied text should appear exactly as written, and servers that do not read markup should still get the plain text.

Today, when there is a heading, Present hands the text to notify_notification_new as the body after passing it through ValidUtf8. That was fine when body text was treated as plain. But the notification spec lets a server advertise "body-markup", and a server that does so parses the body as a markup subset. So "<b>bold</b> & more" shows as bold, or gets mangled, instead of showing literally. The summary is plain text by spec, so only the body needs this care. Escaping unconditionally would show literal "&lt;" on servers without markup, so I escape with g_markup_escape_text only when the server reports the capability.

I check the capability once, through notify_get_server_caps, and cache it in a tri-state int member (-1 for unknown, 0 or 1). The returned list's strings get freed with g_list_free_full. Escaping happens after ValidUtf8, because the escaper expects valid UTF-8. A plain notification with no heading keeps an empty body. The header needs the helper and the member. The dunst test should present "<b>bold</b> & more" and find the escaped form in dunstctl history.